The preview of a JSON log can show an element's text differently from what the actual read sends. A JSON document is one value, so under the automatic encoding choice a document that is not all UTF-8 is read as ISO-8859-1 throughout, and a UTF-8 "€" inside it becomes "â", U+0082, "¬". The preview should show each element's line exactly as the read sends it. This must hold even when the file is large and the preview reads only its first 2 MiB, while the byte that decides the encoding lies past them. Otherwise users check their mapping against text the server never receives.

The preview tests already pin down that, for line-based logs, each line decodes on its own as the reader reads it. A JSON document is different: the read decodes it by one rule for the whole value. With the automatic choice, one byte that is not UTF-8 anywhere in the document makes the whole of it ISO-8859-1. The preview probably either decodes per line or decides only from the bytes it has read. Either way it would show "Prelievo €" where the read sends "Prelievo â\u0082¬". That mismatch is the bug, and it is worst when the preview stops at 2 MiB, because the deciding byte may never reach it.

The fix belongs in the preview path. For a JSON document it has to pick the encoding the same way the read does, over the whole file rather than over the prefix it parses for rows. It then decodes the shown elements with that one rule. A cheaper option would be to keep the prefix-only decision and accept a mismatch on large files. That defeats the preview's purpose, so the decision has to look at the whole document even when the rows come from the first part only. I still need to check how the read exposes its encoding choice, so the preview can share that logic rather than copy it.

The test should build two files. The first is a small document holding a UTF-8 euro element and a later element carrying a lone ISO-8859-1 "è" (E8). The second is the same document with filler of over 2,600,000 bytes between the two elements, so the E8 sits past the 2 MiB the preview reads. In both, preview(2) must give two rows. The second row must sit on line 2, because the "[" takes line 1, and its raw must contain the bytes C3 A2 C2 82 C2 AC.

To tie the expectation to the real read rather than to my assumption, the test also runs read_logs on the same folder, with logging enabled and watching off, and a no-op sleep. It checks that the compact raw of the first event contains the same ISO-8859-1 rendering. That needs the reader header in the preview tests.